Tests that answer modal dialogs each roll their own timer trick. They look at the active modal widget once after a zero or short delay, or poll again and again. If the dialog comes up late, a one-shot check misses it and the test hangs or fails. I want one dependable way to answer whichever modal dialog comes up next.

In openingCommandsDisableTheMainWindow, a zero-delay single shot queued with this as context reads QApplication::activeModalWidget() once. If a CurveDialog is not up yet, it just returns. The dialog then never gets pressOk, and the button click blocks or seen stays false. Other tests repeat the same logic with small differences: some re-arm themselves, some poll every 10 or 20 ms, and one uses a QTimer member. That makes the timing fragile and the code duplicated.

I am moving all of these to a shared ModalAnswerer. Each callback gets the modal widget and returns true once it has handled it, or false to keep waiting. Here I use a scoped instance that lives across button->click(), so the callback stays armed until the dialog it wants appears. Non-matching modals return false and are left alone. The test still checks that seen is true, that the name and axis point are recorded, and that the page is disabled while the dialog is open.